The restart-during-a-block test covers only the kinds from silence to sweep, since it loops over that numeric range. New kinds such as pink, brown, log sweep, triangle and sawtooth go untested. The test should cover silence and every kind in the catalogue, so that kinds added later are checked too.

Today RestartDuringABlockStandsForEveryKindAndStart runs an integer loop from skSilence to skSweep, once for each start time, 0.0 and 5.0. That only works while the kind codes are contiguous and sweep is the last one. The catalogue behind lfgen::Kinds() now has more rows, so a hard-coded upper bound quietly leaves the newer kinds out. Raising the bound to a newer constant would go stale again the next time a kind is added. It would also assume the codes have no gaps, which I have not checked.

So I build the list from the catalogue itself. It starts with skSilence, which is probably not a catalogue row, and then adds each TKindInfo's code. The loop body stays as it is. I keep SCOPED_TRACE so a failure names both the start and the kind. The synthesis test and the benchmarks get the same treatment, so they also stop hard-coding skSweep as the last kind.